The benchmarks split the logged engine statements into per-order postings in three separate places, each with its own copy of the loop. A statement before the first order insert makes them misbehave. One shared, robust splitting is wanted so every benchmark groups postings identically.

Today the ODBC/libpq counter, the file replay in readPostings and the SQLite benchmark each start a new group at every statement beginning with "Insert into Orders" and append to postings.last(). None checks whether a group exists yet, so a leading statement that is not an order insert calls last() on an empty vector. readPostings also chops one byte per line, which would cut a real character off a final line lacking its newline. I'll put one inline helper in the shared bench header beside WaterOrder. It takes a QStringList, skips statements until the first insert, and returns UTF-8 byte groups. The header then needs QByteArray, QStringList and QVector includes.

Taking a QStringList lets the engine log feed it directly. The file path can read everything and split on '\n' with SkipEmptyParts, so lines need no chopping. The repeated begin/statements/COMMIT loop in the libpq file can become a local runPostings at the same time. A test should pin down that leading non-insert statements are dropped, that each group starts with its insert, and that written-then-read statements group the same as the in-memory log.